The game's interface is German only, so English-speaking players cannot use the menus, panels or status texts in their own language. The wanted outcome is a language choice in the Optionen drop-down, offering German and English. It should appear as its own nested drop-down after "Eigenes Brett", behind a separator. The chosen language is shown by a check mark, with German checked by default. The existing menu tests must still hold and should describe this new part of the menu.

The menu tests check three things. They check how the menu table parses into four drop-downs. They check the order of command ids that the Qt menu bar builder reports. They check which items carry a check mark after each toggle through Win_0_MenuEvent. Right now the table ends the Optionen drop-down at "11:&Eigenes Brett". The id order goes 24, 11 and then straight to 30. The checked sets only cover the difficulty, the symbols, the candidates and the symmetry entries, so the start-up check is {30, 40, 45}.

I am adding a nested drop-down, ">S&prache", with items 70 "Deutsch" and 71 "English" (MenuId::Deutsch and MenuId::English). The parse test needs its sample table extended with a separator and a bracketed "[S&prache]" submenu holding those two items. The builder test needs 70 and 71 between 11 and 30 in the expected id order. That confirms the nested items are walked in order and sent to the callback like any other command. The access key "p" of "S&prache" must not clash inside Optionen, and the new language test checks that for the translated tables as well.

For the check-mark test, German is the default, so 70 should be checked at start. None of the existing toggle steps touches the language. Rather than write 70 into every Step, I append it to each expected set before comparing. This keeps the table of steps readable and makes clear that the language check is unchanged by those commands. It assumes checked() returns ids in ascending order, and 70 is larger than every other id in the steps. Actually switching the language on the live window gets its own test file, so I leave that out here.